Today stopWithStatus on the main thread calls std::exit. The process ends from deep inside library code, destructors never run, and the behaviour differs depending on whether the caller happens to be in a worker. A stop should instead unwind normally everywhere and end the run only at the top of main, with the log flushed and the status returned. A catch of std::exception must not swallow it. Separately, when a worker or main dies from an exception, the report names only the type and message. It should also say where the exception was thrown, so failures can be traced without a debugger.

Right now stopWithStatus checks a thread_local flag, tlsInWorker, which runWorker sets around the body. In a worker it throws WorkerStop, and runWorker catches that. Otherwise it flushes toolshed::Common and calls std::exit. So the same call means two different things. On the main thread it skips every destructor between the call site and main. WorkerStop also derives from std::exception, so any intermediate catch of std::exception inside a worker swallows the stop, and the worker goes on running. inWorker exists only to support this split.

I want one behaviour: stopWithStatus always throws. The type becomes a final class Stop that is not a std::exception, so ordinary error handlers let it pass. Two places catch it. runWorker keeps its current reporting and records a failure for a status other than 0. A new runMain wraps main's body, turns a Stop into the returned status, prints a traceback for a std::exception or for anything unknown, flushes the log and returns. With that the flag and inWorker can go. printTrace for an exception_ptr currently falls into catch (...) for anything that is not a std::exception, so a Stop would print as an "unknown exception". It has to rethrow a Stop instead. Callers elsewhere that use catch (...) need a look too, since they must rethrow. I could have kept exit and only fixed the base class, but that leaves the destructors unrun and the library still exiting on its own.

For the throw site I rely on a recording layer that lives with the new throw_site header. As I understand it, that layer captures the stack on each throw and keyed by the thrown object, and findThrow looks a record up by the most-derived address, so I pass dynamic_cast<const void*>(&e). Turning frames into a location happens here with dladdr. Each frame is a return address, so I step back one byte to land inside the call. I skip the leading frames that belong to this shared object, which are the recording itself, found by resolving findThrow's own address. I skip libstdc++ and libgcc_s by file basename, because a throw from std::vector::at starts in the runtime. Frames whose mangled name begins a std, __gnu_cxx or nlohmann scope are library code. I remember the first of these as a fallback but keep looking for a caller.

The formatting is "demangled symbol+0xoffset (file+0xoffset)", or just the file and offset when dladdr gives no symbol name. Internal-linkage functions and program code often have none, and the header points to addr2line for that case. If there is no record, or dladdr fails on self, throwSite returns an empty string and the reports leave out the "(thrown in …)" part. runMain uses the site in place of the catch location when it has one. demangle is split out of typeName so that symbol names can reuse it.

Edge cases: rethrows keep the first site, and std::rethrow_exception on another thread finds nothing. Only recent throws are kept, so an old object may resolve to nothing, and the empty-string path covers that. A symbol may not have a mangled prefix at all, and inLibraryNamespace then treats it as not a library frame.

Tests need rework because EXPECT_EXIT no longer applies. One checks that Stop carries its status and source_location. One checks that a catch of std::exception does not see a Stop. One checks that a worker stop is not caught by the inner handler. For worker output, a regex should pin down "thrown in throwSiteProbe(bool)+0x… (platform_tests+0x…)" using an exported, noinline probe. The log tests change to go through runMain, and to check that each line reaches the file without a flush.